The GUI tests open the Data Backup dialog on the simulated RQ750 twice: once for a complete save in the backup dialog tests, and again in LongRuns for a save and a load that are stopped part-way. The complete save is slow and mostly repeats what the stopped run already exercises. I want that separate test gone, with its useful checks moved into the stopped run. Those checks are: nothing is ticked at first, only "Stop" takes a click while the worker runs, "Close" closes the dialog, and the port is given back with its own settings. The GUI simulator frames also no longer need to write their flash to a file.

Today ABackupSaveOrLoadStopsKeepingWhatWasGathered ticks every box, starts a save or a load, and stops once the next section after Settings begins. It does this by each of the stop ways and checks the report and the ".partial" file. When the dialog is stopped by its button, it ends with d.done(QDialog::Accepted). That line bypasses the dialog's own "Close" button, so it never checks that "Close" really closes after a stop. Separately, BackupDialog's SavesFromTheSimulatorAndGivesThePortBack runs a complete two-section save. That is where the unticked-at-start check, the Close/Stop enablement while busy, and the restored baud rate are pinned.

I want a single backup run on the RQ750 per direction, and the stopped run already covers the dialog's life from open to close. So I fold those checks into it. In the first stage each box is expected unticked before it is ticked. In the busy stage, just before stopping, "Close" must be disabled and "Stop" enabled. In the button case, once the worker is idle, a save must show "The save did not complete." and the test clicks "Close" instead of calling done(). I only assert that text for a save. I don't want to guess the load's wording here.

For the port, I read ReadSerialSettings on the primary port before each run and assert it is present. After the dialog has closed, I compare baudRate again. The read sits inside the loop, so each stop way is checked against its own starting state. That matters because the escape and close-box paths must hand the port back too, not only the button path. The old test also asserted 38400 while the dialog was open, the "Saved." text, the success message and the MaterialTable element in the XML. Those belong to a completed save, and I drop them knowingly rather than pretend they carry over. Whether another test still looks at the saved XML content needs a look.

In the backup dialog test file I remove the full-save test and the CommPort and PortRoles includes it probably alone needed. I also rewrite the header comment to say the dialog's stopped save now lives in LongRunsTest. In the shared support, FrameOnSim's flash path and the "--save-flash" argument in SimArgs go away. I believe nothing in the GUI tests reads that file any more, but I should grep for uses of `flash` on FrameOnSim before deleting the member, or the build will tell me.

I also drop the scripted run-view case "a run stopped mid-way shows where it was". It drives Total, one Progress and a Finish with kStoppedByProgram, then expects "50/200". The stopped backup run already shows a mid-way stop on a real dialog, and the neighbouring cases still cover progress counting. I should still confirm that a stopped finish leaving the bar where it was is asserted somewhere else before removing it.

What the tests must pin down is this. The boxes start unticked. Only "Stop" is clickable during the run. A stopped save reports that it did not complete. "Close" ends the dialog with no modal widget left. The port's baud rate after the dialog equals what it was before, for every stop way.